When a save to the account store fails, the user gets no reason and no next step. They should learn whether the disk is full, the data folder or file cannot be written, or another program (or another window of this app) holds the file. Each case needs a fitting instruction so the user can fix it and save again.

Separately, an account file cut short or emptied to nothing should be set aside and refilled by the sync, as a damaged file already is.

Right now the store's writes just return false. Statement::step records rc_, and Transaction's constructor folds the BEGIN IMMEDIATE or SAVEPOINT result into open_. Nothing records why a write failed, so the UI can only say "failed". I'll add a small StoreFailure enum on the Core header: none, disk_full, read_only, locked, other. Core will hold an atomic write_failure and expose last_write_failure(). The value is kept on Core rather than returned through every save path, because writes reach the store through many callers and the UI only needs the latest reason when it tells the user. It's atomic because the connection is shared between threads. Statement needs a reference to its Core so a failed, non-readonly step can record the SQLite code. A transaction that fails to begin is where "locked" shows up. A closed store records other.

The damaged-file comment has to widen too. A real account's file that holds no company counts as damaged and is moved aside the same way. Tests should pin down these points. The value stays none before any failure. A full disk and a read-only folder each map to their own value. Writes go through again once the file can be written. A zero-length file is set aside with the next numbered name.